Project headers are included by bare file name, which relies on a long list of include directories and hides which layer each header belongs to. Include order also varies from file to file. Includes should name each header by its directory, such as platform, core, tools, update or tests, and follow one consistent order.

Today this configuration test pulls in Bcrypt.h, ClientDataSet.h, Connection.h, Fixture.h and UnitDM1.h by bare name, placed above the Qt and system headers. That only resolves because the build adds every source folder to the include path. It also makes the test look as if it sits at the same level as the database layer and the fixture. The same pattern runs through the other tests, benchmarks and sources, so fixing one file on its own is not enough. The rule has to be applied throughout.

I will write paths relative to the source root, such as platform/db/ClientDataSet.h, core/Bcrypt.h and tests/data/Fixture.h. The order will be Qt then standard headers first, then platform, then core, then tools, then test support, then update, with a blank line between groups. A source file's own header will come first. I am not adding a shim for the old bare names. Once the build's include directories probably shrink to the root, any missed include will fail to compile, which is the check I want. No behaviour changes, so the existing tests only need to build and pass as before.